Today the fuzz targets only run well when whoever launches them types the right options by hand: the maximum input length that suits each target and, for the configuration-file target, its dictionary. Without them, libFuzzer uses its generic defaults and explores badly. The offscreen Qt application can also write its runtime files outside the fuzzing work directory. Each target should start with sensible defaults of its own, which the command line can still override, and a run should write nothing outside its work directory.

Right now each target's LLVMFuzzerInitialize ignores argc and argv, and the drawing-area target has none at all. The shared harness header's Initialise_programme sets QT_QPA_PLATFORM to offscreen, builds the QApplication, installs the muted message service and, at the end, calls Dossier_travail() only so that the work directory exists. libFuzzer reads its flags after LLVMFuzzerInitialize returns, and it hands that function pointers to argc and argv. So a target can rewrite its own argument vector and put in defaults such as -max_len or -dict.

I'll add a helper in the harness that takes a list of default flags. A default is dropped when some argument already starts with the same name up to and including the '='. That comparison uses strcspn plus one and strncmp, so "-max_len=" matches any value the user gives. The defaults go right after argv[0] and before the user's own arguments, and the new vector ends with a null pointer. The storage has to outlive the call because libFuzzer keeps using argv, so the strings and the pointer array are function-local statics. If the helper were called twice it would keep adding to the first list, but each target calls it only once. Each target passes its own values: 65537 for JPEG, 1720 for the drawing area, 300 for soft.log, and 14942 plus a dictionary under FUZZ_DOSSIER for the configuration file.

For Qt, I'll create an "execution" directory inside the work directory. I'll give it owner-only permissions, because Qt complains about a runtime directory with looser ones. Then I'll point XDG_RUNTIME_DIR at it before the QApplication exists. This calls Dossier_travail() first, so its lone call at the end of the function goes away. The things to check are that a user-supplied -max_len wins, that the defaults show up when none is given, and that nothing appears outside the work directory.